When saving an ICC profile fails, the status bar only shows "Failed to open <path>" for two seconds, with no reason. If the user picked the name in the dialog, the edits can be stranded. Show why the save was refused, and let the user choose another name.

Right now saveAsProfile calls writeFileSafely. When it fails, the function logs the reason with qDebug and flashes "Failed to open %1" in the status bar for 2000 ms, then returns false. The reason string goes only to the debug log, so the user never sees that the target is, for example, a folder. I'll change the status text to "Cannot save %1: %2", carrying the reason, and keep it up for 5000 ms. The existing test that saves onto a directory should now expect "Cannot save <folder>: it is a folder". That assumes writeFileSafely reports "it is a folder", which I still need to check. The test should also still confirm hasUnsavedEdits stays true.

For recovery I'll show a QMessageBox::warning offering Save or Cancel. If the user picks Save, saveAsProfile recurses with a null QString, which opens the file dialog again. I'll only offer this when the path was null on entry, meaning the user chose it in the dialog, so I capture that first as askedForName. Callers that pass a path, like the tests, then get a plain false and no modal, and nothing blocks. Each retry is driven by the user, so the recursion stays shallow.